When gui.input shows a dialog with two text rows, each row's answer has to go back into its own variable. Today nothing checks this. A mix-up between rows would silently put the wrong text into a script variable, so this needs test coverage.

The GuiLibrary test InputShowsAndWritesBack runs cases in a table. Each case has a script, the initial text the dialog shows, the expected output, optional answers keyed by row index, and optionally the button to press. The string cases cover only one DLG_INPUT_STRING row: a preset value, an unset variable, and a number turned into text. The "two" case mixes rows, but I don't know if both of its rows are text, so it may not cover this. If the write-back logic mixes up row indices when two text rows share one call, these cases would still pass.

I am adding one row that declares s = "a" and t = "b". It asks for both in a single gui.input call, answers row 0 with "xy" and row 1 with "zw", and prints s, "|", t. The expected initial text "a|b" checks that the rows are shown in order with their starting values. The expected output "xy|zw\n" checks that each answer lands in its own variable and is not swapped or copied into both. No production code changes for this. It is a coverage gap.